The private file copy class manages its descriptor by hand: it duplicates an already-owned descriptor, closes it in a custom destructor, and deletes copying explicitly. It should rely on the project's existing owning-descriptor wrapper, so ownership is simpler, no extra descriptor is opened, and behaviour stays the same.

Today PrivateFileCopy keeps a raw int m_fd. The constructor builds the nameless copy in a UniqueFd, then stores ::dup(copy.Get()). The local UniqueFd closes its descriptor when the constructor returns, and ~PrivateFileCopy closes the duplicate. So each copy briefly holds two descriptors. If dup fails, a copy that was made successfully is reported as not Made(). The class also needs a hand-written destructor and deleted copy operations. Holding a UniqueFd member and moving `copy` into it removes the dup, that failure path and the manual close. Made() becomes m_fd.Valid(), and Name() uses m_fd.Get(). The header then has to include UniqueFd.h, and the source needs <utility> for std::move.

I drop the explicit destructor and deleted copy operations. The class is then probably non-copyable and movable through UniqueFd, but I should confirm UniqueFd's copy and move semantics. A moved-from object should report Made() false and give an empty Name(). Tests should check that Made() is true for a regular file and false for a missing or non-regular source. Name() should open the copy, and a descriptor opened through it should keep the copy readable after the object is destroyed. Constructing and destroying many copies should not leak descriptors.